ExportRecords in the batch export path has become one long function. It checks that the molecule file is a regular file, counts the records while finding the one --record asks for, probes a session for usage errors and a broken element table, and makes a guarded scratch folder, all before any export runs. It is hard to read and hard to change safely. Please split these preparation stages into separately readable steps. Every message, exit status and usage error must stay exactly as it is now, and the stages must still run in the same order.

Right now ExportRecords runs four stages in sequence, and each one can end the function. It stats options.molfile and rejects anything that is missing or not a regular file. It runs a RecordScanner over the file, counting records into job.count and capturing the span and first line of the record batch.record names. It creates a throwaway Session to surface usage errors and a missing element table once, up front. Finally it blocks stop signals, makes the scratch folder, installs the guard and restores the signal mask. Each stage writes its own message to std::cerr and returns 1. There is also an inner scope that exists only to limit the lifetime of the probe session. Reading the export decision at the bottom means scrolling past all of that.

The problem is size and tangling, not a behavioural fault. So I want a refactor that keeps behaviour identical. I'll split the stages into functions in an anonymous namespace: IsRegularFile, CountRecords, Probe and MakeJobScratch. Each returns Bool, prints its own reason on failure, and leaves the caller to turn false into exit status 1. ExportRecords then reads as a short chain of these calls, followed by the choice between ExportOne and ExportAll. I'm keeping the "print here, return false" pattern rather than returning error strings. The messages differ in shape (some quote the scanner error, some add "Nothing exported"), and moving the text elsewhere would risk changing it.

CountRecords needs the options and the batch, and both already sit in the BatchJob, so it reads them through job.options and job.batch instead of taking more parameters. It hands back the chosen span and line through references. The UsageError for a --record beyond the count is still thrown from inside it, and that matters: it has to propagate exactly as before, not become a plain false. Probe loses the artificial scope, because the Session now dies when the function returns, which is at the same point as before. MakeJobScratch keeps the sigprocmask bracketing around MakeScratchFolder and GuardScratch, because the whole reason for that ordering is that no scratch folder outlives the process.

The order of the chain matters. The file check comes first, then counting, then probing, then scratch. The short-circuiting || keeps that order, and a scratch folder is made only after everything else passes, as today. The file check must still run before Suffix and the BatchJob setup use molfile. Error messages use Printable on the same strings. In the usage error, molfile is the same reference as options.molfile.

One subtle point is errno in MakeJobScratch. It is read after sigprocmask and GuardScratch, just as in the current code, so nothing changes there. It's worth a look whether GuardScratch can clobber errno, but that question predates this work.

Tests should pin down the existing outcomes. A missing path reports the strerror text and exits 1. A FIFO reports "not a regular file". An empty file reports "holds no records". A --record past the count raises the usage error with the right singular or plural. A failed probe exits 1 without leaving a scratch folder. A normal run of both the single-record and all-records paths produces the same output files, and the scratch folder is removed afterwards.